The video preview sits inside a fixed margin, and that margin matches the shadow room only in the current theme. The bars around it take their shadow room from the theme, so in other themes the preview's edges no longer line up with the bars'. Switching themes at runtime also leaves the preview sized for the old theme. The preview's edges should align with the bars' in every theme, and stay aligned after a theme switch.

Right now `PlayerView::videoRect()` shrinks the widget rect by a hard-coded `kMargin` of 10 on every side before fitting the canvas. The comment on that constant says it mirrors the shadow room the bars keep. The bars' shadow room actually comes from `themedBarShadowMargins` for the current theme, so the constant is only correct when that theme happens to use 10. The editor's layout is also moving to theme-derived margins and gaps. I'll drop the constant and remove `themedBarShadowMargins(ApplicationTheme::current())` from the rect instead, so both sides read the same source. That also allows uneven margins per side, which a single number can't express.

Because the result depends on the theme, a theme switch has to trigger a recompute. I'll handle `QEvent::PaletteChange` in a new `changeEvent`, which I probably also need to declare in the header. It clears `shownVideo_` so the cached rect isn't reused, then calls `relayout()`, and finally forwards the event to `QWidget`. One thing still needs a check: that a theme change really reaches this widget as a palette change. A test should confirm that `videoRect()` insets by each theme's shadow margins, and that it changes after switching themes.